When a call is placed from the history screen, a contact list entry or the own-call-guard path, the DTMF tail after the dialled number is announced but never linked to the call that starts. Only the number pad does that. The tail gets lost, or lingers for the wrong call. Every place that starts a call should hand its tail to the call consistently.

Today OwnCallGuard::call passes the number through PhoneNumberFormatterRegexp after the own-number check, announces parsed.dtmf(), and queues IA_MakeCall with dialNumber, falling back to the raw number when that is empty. History and ListDelegateExtension repeat nearly the same lines. NumberPad differs: it also registers the tail with its own DialledDtmfTails so the router can bind the tail to the call when it starts. The other paths never register anything, so their tails are never tied to a call. ListDelegateExtension also skips the empty-dialNumber fallback.

I'll add a free function, OwnCallGuard::dial, that parses the number, invokes the announce callback only if one is given, registers the dialled number and tail with a shared DialledDtmfTails::instance(), and queues the call. call() uses it after the guard passes, and NumberPad, History and ListDelegateExtension call it with their own setDtmfs lambda. NumberPad drops its private tails object. The expect() key must be the same dialled string that goes into IA_MakeCall, fallback included, or onCallStarted will never match it. A test should check that a number with a tail, dialled from each screen, binds that tail to the started call, and that a refused call drops what was waiting.